The tests find the built programs, skins and language files only through a build directory fixed at compile time. That ties the test binaries to one build tree. Tests should find the build and source folders through one shared, project-wide way instead, so the location can be decided in one place.

Right now copyOfDataFolder builds its sources from fs::path(KEYVANE_BIN_DIR) and copies "Skins", "Lang0409.ini" and "Lang0C0A.ini" into the target recursively. KEYVANE_BIN_DIR is a compile-time macro, and the same pattern repeats across the suite. Some tests use it as a path, some as a std::string, and some paste it into QStringLiteral. KEYVANE_SOURCE_DIR is used the same way for the data folder. Each use bakes the path into the object file, so changing how the folder is found means touching every test.

I'll add one header with a keyvane-namespaced accessor that returns the bin directory as a std::string, plus a source-directory counterpart. Every site then calls an accessor from that header. Here the only change is the include and wrapping the call in fs::path, so the copy loop behaves as before. The QStringLiteral sites can no longer splice a macro in, so they need a runtime conversion such as QString::fromStdString. The copy tests should still find all three entries and fail loudly if one is missing.